The fuzz targets and the format unit tests each build their own copy of the same small in-memory library: nine parameters, one of each type, with two groups over one element data file. The fuzz copy and the test fixture describe one shape twice, and they can drift apart, which would make fuzz findings hard to reproduce as unit tests. There should be a single shared fixture library that both the fuzzers and the format tests use, with the same parameter positions. The fuzzers' behaviour should not change.

This fuzz target builds `fuzz::FixedLibrary` from the fuzz-only header and indexes parameters with `fuzz::kRef`, `fuzz::kRefArray` and `fuzz::kGroupRef`. It then writes format lines into those parameters and into the header and footer of `groupA`. The format test fixture builds the same library by hand in its constructor. It has its own `FixtureParam` enum, where `kRef` is 4, `kRefArray` is 5 and `kGroupRef` is 6, and its own `groupA`/`groupB`, `first`/`second`, `data` and `library` members. So the library's shape lives in two places.

I'm moving that construction into a shared `FixtureLibrary.h` in the `test` namespace. The format fixture inherits from the base class, and the fuzzers use a `FilledLibrary` variant. The fixture comment suggests the shared library keeps its elements without values. The filled variant is probably the one the fuzzers need, but I still have to check what it adds. I prefer this to keeping the fuzz library and having the tests include it. Putting test code in the fuzz namespace would be backwards, and the gtest fixture needs the bare form anyway.

In this file the change is mechanical. I swap the include, the type and the namespace of the three parameter constants. The `fuzz::LinesOf` helper and `fixed.groupA`, `fixed.library` and `fixed.Params()` stay as they are, so `FilledLibrary` must still expose those members. The batch fuzzer needs the same renames, including `test::kName`, `kPrice`, `kCount`, `kArray` and `kFlag`, and the read/write fuzzer needs only the include and type renames. Nothing here checks that the fuzz constants equal the old test enum values, so the existing format tests are what pin it down. They should pass unchanged against the shared fixture, and the fuzzers should build and run their seed corpora as before.